Reading GDS files goes wrong in two ways. First, a file is rejected as "malformed record" when a string record, such as a name or text string, is empty. Empty strings are legitimate and other tools write them, so these files should load. Second, boundaries and paths that are kept end up filed under their GDS layer number instead of the layout layer that number maps to. Shapes then land on the wrong layer, or on none, whenever the two numberings differ. Kept shapes must go on the mapped layer, and the drop reasons for unmapped layers must stay as they are.

When `Check` is given no fixed count, it accepts a record only if its data is non-empty and a whole multiple of the unit for its data type. That is right for number records, which must carry at least one value. It is wrong for ASCII records, where zero bytes simply means an empty string. I will let the empty case through only when `dataType` is `kAscii`. The unit check stays as it is, and an empty integer or real record still fails. I also need to look at whether an empty structure name or text string causes trouble further on, for example when cells are looked up by name.

The layer bug sits in `PolygonShape` and `PathShape`. Both call `AddShape(cell, *e.layer, first)`, which passes the raw GDS number. The mapped layer from `LayerOf` is only used inside `LayerProblem`, to decide whether there is a problem at all, and is then thrown away. The fix is to call `LayerOf` once in the element handler. If it returns 0, I ask `LayerProblem` for the reason. Otherwise I pass the mapped layer into `PolygonShape` or `PathShape`, and they hand it to `AddShape`.

I could instead call `LayerOf` again inside each shape function. I would rather compute it once and make it an explicit parameter, so neither function can go back to reading `*e.layer`. Because of this, `LayerProblem` no longer checks the mapping itself. It only explains why an unmapped number is left out: `kGeneratedLayer` when the number equals the gds2 number of `kGatep` or `kGaten`, and `kUnknownLayer` otherwise. I need to check that no other caller relies on it returning nullptr for a mapped number.

The tests should pin down several things. An empty ASCII record is accepted, and a count-free number record with no data is still rejected. A boundary and a path on a GDS number whose mapped layer index differs from the number end up on the mapped layer. A number matching a gate layer is counted under the generated-layer reason, and any other unmapped number under the unknown-layer reason. Path behaviour itself does not change: round ends, negative widths and unsupported path types are dropped exactly as before.